When the "web_images" folder cannot be made beside an exported HTML page, the export goes ahead anyway. This happens, for example, when a plain file already has that name. The pictures end up somewhere they shouldn't, possibly the current folder, and the page is still written and opened. The preset folder page and the memory-dot page should both refuse to begin in that case. They should return a file-not-opened result, leave no page or stray pictures behind, and not open anything in the shell.

Right now both ExportPresetFolderPage and ExportMemoryDotsPage call BeginHtmlPage and trust a kResultOk result. As far as I can tell, BeginHtmlPage can succeed even when it fails to set up the images folder, leaving page->imagesFolder.path empty. Later, PictureSpec builds picture paths from that folder. With an empty path, the pictures probably resolve against the current working directory, and the page itself is still written and shown.

I'll add one small wrapper beside AbandonPage that both exporters call. It calls BeginHtmlPage, passes on any failure unchanged, and then checks imagesFolder.path[0]. If the path is empty, it tears the page down through AbandonPage with kResultFileNotOpened. This is better than repeating the check at each call site, and AbandonPage already exists for this kind of cleanup. I'm not changing BeginHtmlPage itself because other callers may rely on its current behaviour, and that still needs a look before touching it. The wrapper takes the page last, so the argument order at the call sites changes too.

AbandonPage has to close and remove the partly begun page file. Otherwise an HTML file would remain after the failure, and that relies on whatever AbandonPage actually does. The test should put a file named "web_images" in the export folder, save a memory dot, and export. It should then check four things: the result is kResultFileNotOpened, the only entry in the folder is the blocking file, no picture appears in the current folder, and nothing is opened in the shell.